The stress bench kills and restarts workers against a shared farm folder, then reports counts that should all be zero. It does not yet check the language of what workers are told. When a save is refused or a table operation fails, the text a real user would see can be a storage engine's own English message instead of the program's Thai one, and the bench passes anyway. Every refusal and failure shown to a worker should be counted when it carries no Thai letter, reported beside the other counts, and fail the run if non-zero.

Workers already log what they were told. A refusal goes in as "refused" followed by what was tried and the text the box showed. A failed walk goes in as "err" plus the reader's error. A caught db::DbError goes in as "err" plus its simplified message. readLogs tallies these into the refusals and errors maps, but nothing looks at the text itself. An engine message such as a constraint or I/O failure reaching the user in English therefore goes unnoticed. The program's other fixes, like saying in Thai which file is missing when the partners' table cannot be made, probably keep that from happening, and the bench should catch it if it comes back.

The check I want is simple: a told text counts as English if it holds no character in the Thai letter block, 0x0E01 to 0x0E5B. I'll put that in a small notThai helper. I won't try to match known English phrases. The engine's words vary and a list would always lag behind, while the missing Thai is the real sign that the program never put its own text in front of the engine's.

Not every err line is a user-facing text, and as the lines stand now the bench can't tell them apart. So I'll log the error's class with each DbError line, giving "err <code> <text>". Class 0 is the bench's own word for a step that failed, and I won't judge it. Walk errors get the word "walk" in that slot. That keeps the second field a class-like tag and lets the reader's error be checked too, since "walk" is not "0". On reading, the first word of rest is the class and the text is everything after it.

Refusals need more care, because the "what" field is normally one word but "sow-load (read-only)" has spaces. I'll strip that exact prefix when present, and otherwise take everything after the first word. Two told values are placeholders, not texts. "-" stands for a refusal with no box, and "elsewhere" stands for the one Thai text of a row changed elsewhere. notThai has to return false for both, or every such refusal would be counted as English. An empty text would be counted, since it holds no Thai letter. That seems right for something shown to a user, but I'll keep it in mind if the numbers look odd.

The count goes into Logs as english, gets its own line in runCheck's summary next to "animals read half", and joins the sum that decides the exit code. Otherwise it would be printed but never fail a run. I'll also bring the header comment's list of expected-zero counts up to date. It should describe English messages and also "files left", which the summary already prints but the header never explained.

To test the bench itself, I'd feed readLogs a small log. It should hold a Thai refusal, an English refusal, a read-only sow-load refusal with Thai text, the "-" and "elsewhere" placeholders, an "err 0" line in English, an "err walk" line in English and a non-zero class with English text. Then I'd expect exactly the English refusal, the walk error and the non-zero class to be counted, and a non-zero english count to make runCheck return 1.